Every form that builds its controls in code repeats the same four or five lines per control: construct it with the form as owner, set its Name, attach it to a parent, then set bounds or alignment. In the message dialog alone this happens for the header panel and label, the main panel, the picture, the info label, the advanced panel with its memo, and the button and head-word helpers. The repetition buries the lines that actually configure each control and makes it easy to forget the parent or the name. I want one shared, one-line way to create a named, parented control with optional alignment or bounds, used consistently across forms.

Right now the dialog constructor and its two helpers, MakeButton and MakeHeadWord, each create a control with `new T(form)`, assign Name, call SetParent, and then, except for MakeHeadWord and lblInfo, either SetBounds or SetAlign. The GPS status window, the APRS form and the main form follow the same pattern. None of this is wrong, but the setup steps are identical and the pattern runs through the whole code base, so a single templated helper in the GUI platform layer, NewControl, is the obvious fix. I will put it in its own header so each form only needs the extra include.

I am making it a function template with three call shapes because those are the only three the forms use: owner, parent and name; the same plus an alignment; and the same plus left, top, width and height. A builder object or default arguments for bounds would be heavier and would blur the difference between "aligned" and "positioned" controls. The name must accept a string built at run time, since the GPS signal bars and labels are named "mpbS" plus IntToStr of the index, so the parameter should take whatever Name accepts rather than only a const char*. Inside, the order stays what the old code did: construct with the owner, set Name, set parent, then align or bounds.

Some call sites shift order slightly and I need to confirm each is harmless. MakeHeadWord used to hide the label before giving it a parent; now the parent comes first and SetVisible(false) after. The hidden button and label lambdas in the GPS window change the same way. Since all of this happens while the form is still being constructed and has not been shown, there should be no visible flash, but I want to check that SetParent on these platform controls does not trigger painting or layout that depends on visibility. Likewise mpnlAdvance now gets its bounds before SetRoundRect and SetBevelOuter; I expect those setters to be independent of size, but it is worth a look.

A few controls stay deliberately outside the bounds overload. lblInfo is created with only owner, parent and name and keeps its SetLeft and SetTop, because it has no fixed width or height and probably sizes to its caption. The satellite diagram in the GPS window also uses the plain form and then centres itself using its own Width and Height, which is why it gets a short comment. Timers and the image list are components, not controls, so they keep their `new` and are not forced through the helper.

Beyond this file, the APRS form's lamp, label, tool-button and progress-bar helpers, its bottom panel, rich document and scroll box, the GPS window's panels, close button and signal bars, and the main form's top panel, buttons and debug checkbox all switch to the helper, each adding the include. The mpnlPB comment about sitting below the command buttons should stay attached to that control's creation.

A test should pin down that a control created through each overload has the expected Owner, Parent and Name, that FindComponent on the owner finds it by that name, that the bounds overload yields exactly the given left, top, width and height, and that the alignment overload yields the given Align. For the dialog specifically, the head-word labels should end up invisible and parented to the form, and the buttons should keep their caption and modal result.